The benchmark that decodes a 640 x 480 clip through the movie graph and the one that decodes it with a plain libavcodec + libswscale loop run as separate cases, possibly minutes apart. Their timings can't be compared reliably, because machine load shifts between the runs. I want a single benchmark case that runs both paths in turn within each iteration, so load affects both equally. It should report the per-play time of each and the graph/plain ratio of wall time and of process CPU time. The goal is a ratio of at most 1.1. The two existing cases should stay.

Right now MovieGraphDecode builds everything it needs inside the benchmark function. It keeps a static DApplication and a started flag, and on every run it creates a DWindow, a Screen and a MovieManager, then shuts them down and destroys the window at the end. PlainFfmpegDecode keeps its whole libavformat/libavcodec/libswscale loop inline in its iteration body. Neither piece can be called from anywhere else, so a third benchmark that interleaves the two has nothing to call.

The first step is to move the engine setup into a struct. It holds the app, window, screen and movies, its constructor does the setenv, Startup, DSetApplication, Create and Init, and an ok flag records whether all of that worked. An accessor hands out one instance, which is created with new and deliberately never freed, so both graph benchmarks share it and it survives to the end of the run. That avoids Init running a second time in the same process. Whether Screen and MovieManager tolerate a second Init after a Shutdown is something I would have to check, and this way I don't depend on it. The cost is that the explicit Shutdown and Destroy calls go away. I accept that for a benchmark binary whose process ends right afterwards.

Next comes one graph play as a helper. It opens the movie, plays, advances the manual sink by 8000 * 6 samples, and pumps messages until IsPlaying turns false. It returns false if the open fails, so each caller can skip with "open failed" as before.

The plain loop gets the same treatment. It takes the image buffer by reference and keeps the bottom-up write, meaning the last row plus a negative stride, and it keeps the DoNotOptimize call. The buffer is still kW * 2 * kH bytes. The two existing benchmarks then reduce to calling these helpers, and their item counts stay the same.

The new case sets up the manual sink once at 8000, as MovieGraphDecode does, and stops it at the end. Each iteration reads CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID before the graph play, between the two plays, and after the plain play. It adds up the wall and CPU time for each side. I measure with my own clocks instead of the benchmark's timer because I need the two halves separately, and I need process CPU time in particular. The graph spreads its work across threads, so thread CPU time would undercount it, while process CPU time captures everything the graph does. The counters are graph_ms and plain_ms as mean wall milliseconds per iteration, plus wall_ratio and cpu_ratio. Each ratio is guarded against a zero denominator and reports 0 in that case.

Some edge cases need care. If the clip or the engine is missing, the case skips with one combined message, and the graph benchmark now uses that message too. If the open fails partway through, the loop breaks after SkipWithError, and the counters then divide by state.iterations(), not by the number of iterations whose times were added. MinTime(3.0) is there to make sure several interleaved pairs get averaged. Running the graph first in every iteration could give it a small cache advantage or disadvantage. I'm accepting that for now rather than alternating the order.

Running this should show four counters for GraphVsPlain and unchanged outputs from the two existing cases. The number I'll compare against the 1.1 goal is cpu_ratio.